Replacing a tuner output by renaming a temporary over it does not behave like a plain write. A root run in a user's folder leaves root-owned files. A shared group's file loses its group. A file with several names splits off from the others. Running out of space during an in-place overwrite, or getting a signal halfway through the commit, can leave some outputs new and others old. The commit should keep ownership, group, mode and links as a plain write would, and should leave the outputs either all new or all old.

Today commitOutputs syncs the temporaries and checks each destination again. It overwrites in place only what a rename cannot replace: a mount point, or another user's file in a sticky folder. Everything else is renamed. The rename hands over the temporary's owner and group, so a root run takes the file away from its user. It also breaks every other hard link to the file. The cleanup handler catches only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any of them arriving between the first overwrite and the last rename ends the program with a mix of new and old outputs. writeAll holds back SIGPIPE but not SIGXFSZ, so hitting the `ulimit -f` limit kills the program silently instead of reporting EFBIG.

I want to give each temporary its destination's owner, group and mode. When that fails, or the file has more than one name, I fall back to the in-place overwrite. Those overwrites can run out of space on a filesystem that was already checked, so before committing anything I check that each filesystem has room for all of its in-place overwrites together. I hold the ending signals from the first overwrite through the last rename, using CommitHeld in temporaryfiles.h, and extend the cleanup to every signal that ends the program. A signal that arrives on another thread during the commit is set aside and acted on once the commit is complete. A real fault cannot be set aside, because the faulting instruction runs again, so it must not wait. Both header comments need rewording. Tests should pin down that a root run keeps the owner, that a hard-linked file keeps its links, that a shortage of space fails before anything changes, that a SIGTERM sent mid-commit ends the program only after every output is new, and that EFBIG is reported as an error.